This test file, like several others in the project, does not follow the project's automatic formatting style. Its include order and its one-line lambdas with several statements differ from what the formatter produces. The code should be brought into line so formatting checks pass and future changes stay free of whitespace noise.

In this test, the include of "FakeDialogs.h" comes after the core headers, even though an alphabetical sort puts it first. Two `trap.step` calls also cram a lambda body holding two statements, `ran.push_back` followed by `throw Failure(...)`, onto one line. The formatter splits such bodies across lines. The lambda with a single statement for step 104 can stay on one line. The other files in this sweep get the same treatment: long lines wrapped, case labels broken onto their own lines, includes sorted. So this probably comes from running the formatter across the tree, not from a hand edit.

I keep the result purely mechanical. The step numbers, failure codes and expectations stay exactly as they are. Sorting the include cannot change behaviour, because the test headers do not depend on their order. The test needs no new assertion. It should simply keep passing, with `ran` still equal to {100, 102, 104} and two dialog messages.